The scripted test host can queue a printer dialog answer, but a test cannot act while that dialog is still up. It cannot, for example, let the lock fall before the print is accepted. File dialogs already allow this. Printer dialogs need the same, so tests can check that an answer given after locking still needs the master password.

Right now ScriptedHost keeps a deque of plain bools for printer dialogs. choosePrinter pops the front value and returns it right away. Nothing can run between the dialog opening and its answer. File dialogs work differently: fileNext already stores a pair of the FileChoice and an optional whileUp callback. I'll follow that pattern rather than invent a separate hook. printerDialogNext takes an optional std::function, defaulting to empty so existing callers still compile. The deque holds pairs of bool and callback. choosePrinter moves the front entry out, pops it, and only then calls whileUp, so a callback that queues another answer doesn't disturb the entry being consumed. Then it returns accept. An empty callback is skipped. The unscripted-dialog failure path stays as it is.

The header's declaration and member type need to change to match. The new test for dialogs answered after the lock fell should use this for its "printer dialog" cases. It locks the window inside whileUp, then checks that nothing is printed when the password is refused, and that printing goes ahead when it is given.